Mail recognition misses header blocks whose field names have blanks or tabs before the colon, such as "Subject : hello" or "From\t: someone". The older mail syntax allows this, and real messages use it, so these messages are not recognized as mail. Known field names should still match without regard to case, and they should also match when trailing whitespace comes before the colon. Lines with leading whitespace or unknown names must still be rejected.

Right now `isMailField` takes everything before the first ':' as the field name. It then compares that name, ignoring case, against each entry in the `kMailFields` array. A name like "Subject " keeps its trailing space, so no entry matches and the line does not count as a mail field. The fix is to strip trailing blanks and tabs from the name before comparing. Leading whitespace stays in the name, so folded continuation lines still do not match.

While I'm changing this, I'll also simplify the lookup. I'll lowercase the trimmed name into a small stack buffer with a blank on each side and search for it in one blank-delimited string of known names. The blanks keep "to" from matching inside "reply-to" or "x-original-to". Lowercasing in place removes the per-entry `equalsIgnoringCase` loop. A name that cannot fit in the buffer with its two blanks returns false. That is harmless, because the longest known name, "content-transfer-encoding", fits easily. An empty name becomes "  ", which never appears in the string. `std::transform` needs `<algorithm>`, so I need to check that header is included. Tests should cover "Subject : x" and "From\t: y" matching, mixed case such as "MESSAGE-ID:", a substring like "to" inside longer names not causing false hits, an overlong name, and a line with leading whitespace being rejected.